When the plugin's stop callback fails to stop the card clock, the failure is silently dropped and ALSA is told the stop succeeded. Callers should see the real error. The poll-revents path also carries a guard that looks like dead defensive code and should be tidied.

Today cardStop calls runClock(io->private_data, 0), discards its result and always returns 0. If stopping the clock fails, the application believes the stream stopped cleanly while the clock may still be running. cardStart probably already propagates runClock's result. The simple fix is to return runClock's value directly, so stop reports errors the same way. That assumes runClock returns 0 or a negative errno in the form ALSA expects; I should confirm that in its definition rather than map values here.

In cardPollRevents there is an early return when nfds is below 1. The plugin probably registers exactly one descriptor, the timer, so ALSA should never call this with zero descriptors. I am dropping the guard and keeping nfds only as an explicitly unused parameter, with a note that it refers to the one timer. I still need to check that the poll descriptor count and setup really fix this at one. A test should check that a failing runClock in stop reaches the caller, and that polling a gone card still sets POLLERR | POLLHUP.